When a usbtmc write, read or time-out change fails, the status description names only the VISA status, for example "connection lost". The system error behind it is dropped. Users want the description to say what the system saw, such as "connection reset by peer", as it already does for open failures.

Right now `UsbtmcTransport::fail` maps the errno to a VISA status through `usbtmcStatus`. It marks the link lost when that status is VI_ERROR_CONN_LOST and then throws the errno away. Other code is getting a virtual `systemError()` on Transport and a `noteIo` path that turns a nonzero errno into words for `statusDesc`. So this class has to remember the errno. I'll keep it in an `error_` member that `fail` sets and expose it through the override. Each call has to clear it first so a stale errno can't attach to a later time-out. The exception is a lost link: write returns VI_ERROR_CONN_LOST on every later call, so that status should keep naming the error that lost the link. A small `forgetError` helper clears `error_` only when `lost_` is false, and write, read and setTimeout call it.

The TCP transport does the same thing but inline. Here a helper is tidier because three entry points need it. Tests should cover a few cases. A read that fails with an errno should describe that errno. A following call that times out should fall back to the plain status text. After the link is lost, repeated writes should keep the original error in the description.